The oracle tests quietly skip when lspci or its packaged PCI ID file is missing. A run on a bare machine therefore looks green even though nothing was compared. A missing tool should be handled the same way in every suite and should name the package to install. Once the tool is present, empty output should fail the test, not skip it.

Today the SetUp of this lspci fixture runs "command -v lspci" through run_shell and skips if that prints nothing. It then reads kPackagedIds and skips again if the contents are empty. That merges two different cases into one silent skip: the ID file is absent, and the file exists but is empty. The last case points to a broken install or a bad read, so hiding it is wrong. Other suites do their own version of the same check with access() on fixed paths or a local have() helper, and each gives a different message.

I'll use the shared oracle support header instead. QUORBIX_NEED_TOOL("lspci", "pciutils") covers the tool, and QUORBIX_NEED_FILE covers kPackagedIds with the package hint "pci.ids". After that check, an empty read becomes ASSERT_FALSE and names the path. The sibling suites need the same conversion. A test should confirm that an empty ID file fails rather than skips.